The extraction engine decides at compile time whether to use the volume switch, the archive comment reader and the restore of "ACL"/"STM" service data, based on whether certain headers can be found. So the same source builds into engines that behave differently depending on what is on the include path, and getArchiveComment carries two parallel versions of its logic. I want one fixed build: no next volume, no restored service data and no comment until those subsystems exist, with the comment path written once. Asking for a comment must not touch the caller's outputs and must still report a non-archive.

Right now the file probes for three headers with __has_include and defines ZEL_HAVE_VOLUMES, ZEL_HAVE_COMMENT and ZEL_HAVE_SERVICE_RESTORE. nextVolume and restoreService each switch on one of these macros, calling switchVolume or restoreServiceData when the header was found and otherwise doing nothing. getArchiveComment carries a whole inline block under ZEL_HAVE_COMMENT: it opens the archive, calls readComment into a CommentText, sets got, and mallocs a zero-terminated copy. In the other branch it opens the archive, ignores the result and returns false.

The trouble is that behavior depends on which headers the include path happens to expose, not on the source. Two builds can differ silently, and the guarded branches compile only in some configurations, so they rot. I'd rather keep the three calls in small local wrappers with fixed "not yet available" bodies, and put a comment above them that names switchVolume, restoreServiceData and readComment. That way the place to wire them in later is obvious and nothing is conditional. For the comment I add a third wrapper, readCommentText, that takes the reader plus the text and length outputs and returns whether a comment was found. getArchiveComment then shrinks to one line: if openArchive succeeds, got comes from the wrapper. The malloc-and-copy detail moves into the wrapper once the real reader exists.

The edge cases are all about the outputs. The stub returns false without writing text or length, so a caller's values must survive untouched. A failed openArchive skips the wrapper entirely and leaves error reporting to openArchive. nextVolume returning false means a multi-volume set just ends at the first volume. Other code that tested the ZEL_HAVE_* macros probably needs a look, since they will no longer be defined.

The tests should pin these down. Calling getArchiveComment on a valid archive returns false, leaves a sentinel pointer and length unchanged, and keeps errorState.code at 0. On a file that is not an archive it also returns false, and the "unknown format or damaged" error is reported. A separate extraction test, where extractAll writes into the current folder and resets the error code, checks that the ordinary path is unaffected.